The simulator's per-board structure is called a "spec", which suggests a fixed description that is read once. It is not used that way. The simulator copies the scenario's boards, patches record bytes from saved overlays, overrides whether a board is present, and then reads these values when it reports time and status. The name misleads anyone reading the kind defaults, the scenario parser or the time code. I want the structure, the variables that hold it and the lookup by device name to use a name that calls it the board's model. Behaviour must stay exactly the same.

The structure holds a board's records (device info, GPS and serial data, IRIG settings, ref offset) together with simulation knobs such as asicVersion, asicFeatures, signal, signalWander, status and captureRate, plus the derived asic flag. DeviceName joins boardName and serialNumber with an underscore, with each field bounded by strnlen. ApplyKindDefaults fills all of this in for "gps", the three longwave kinds and "irig", and returns false for any other kind. ParseBoard then layers the JSON fields on top. In the simulator, RebuildBoards copies scenarioBoards_, memcpys overlay records into it wherever the sizes match, and applies presentOverride_. Live clock state is kept apart in live_, keyed by device name.

So the name "spec" is wrong for what the thing does. It is the modelled state of a board, and overlays and overrides change it at runtime. It is not a read-only input. Readers of FillTimeAt or ModulationBoard could reasonably think that changing the "spec" is a mistake, when the simulator is built to do exactly that. I want the type to be BoardModel, every local and parameter named spec to become model, and FindSpec to become FindModel. That keeps the function names in line with the type.

I could add an alias and keep the old name around, or rename only the type and leave the variables alone. Either way the codebase would end up with mixed vocabulary, which is the very problem. A full rename in one go is mechanical, and the compiler catches anything I miss. The Board struct's member, which FillTimeAt reaches as b.spec, also has to become b.model. The header that declares the struct and the Simulator declaration of FindSpec need the same treatment. Callers of FindSpec elsewhere, and any tests that name the type, still need a look.

Nothing about behaviour should move. The asic expression is computed identically in ApplyKindDefaults and in ParseBoard, and only the indentation of its continuation line shifts by one column because "model" is one character longer than "spec". The time-scale adjustment in FillTimeAt gets reflowed for the same reason and keeps the same GPS and TAI constants. The error text for an unknown kind, the default board name and serial, and the clockOffsetSec-to-microseconds conversion all stay as they are. Overlay application still requires the stored record size to equal the table entry size before copying.

For tests, the existing suite should pass unchanged apart from renamed identifiers. It is still worth pinning down that DeviceName produces boardName, an underscore, then serialNumber, using the parser's default board name and serial. ApplyKindDefaults should return false for an unknown kind and set asic from busFlags. After RebuildBoards, FindModel should locate a board by its device name, with overlays and present overrides applied.